When a condition column reference is written into the WHERE text and the operand writer reports success but leaves the output empty, the rewrite carries on with a blank column name. This usually means memory ran out. It should fail and report out-of-memory instead of producing broken SQL.

Today bBuildColumnReference fills in the compared operand and then returns whatever bWriteOperand returns. A success from the writer is taken at face value. If the writer could not grow its text, for example because an allocation failed in a way it did not report, `out` can stay empty. The caller then goes on to build something like "=?" with no left-hand side. A column always has a name, so an empty reference after a success can only be a text that could not be made. I will keep passing through a failure from bWriteOperand unchanged. After a success I will check `out.bIsEmpty()`, and if it is empty I will return `rewriter->bRaiseOutOfMemory(REWRITER_POINT_GROWTH)`. That reports the problem through the rewriter's usual error path instead of a silent 0.

I am not changing bWriteOperand itself, because other callers may legitimately write empty operands. The column-reference path is the one place where empty is impossible by construction. A test should force the growth failure and check that the out-of-memory error is raised. It should also check that a normal column still writes as before. While editing the condition tree tests I am also tightening one check to compare the whole escapeTypes vector, {COLUMN_TYPE_TEXT, COLUMN_TYPE_WTEXT}, instead of only the last entry.